Rufpilot's core application object is still wired to the CAPI driver interface, even though calls can now come from several sources (CAPI, SIP, a router's call monitor). The application should depend on a general call source, so any of them can be handed in. The settings dialog also needs to save the call-source choice and to add or remove entries in the number table through the application. A changed source should be announced in the message list as taking effect at the next start, and removing a number must not delete the wrong record when the file has changed meanwhile.

Today the application header includes the CAPI monitor and driver headers. Its parts carry a CapiTreiber reference that the Anrufmonitor is built on, and the header's opening comment speaks of fetching CAPI messages on each tick. The SIP driver and the fallback for a missing source now implement a general Anrufquelle with starten, stoppen, schritt, waehlen and auflegen, and rufquelleBauen returns that type. I replace the CapiTreiber member of Anwendungsteile with an Anrufquelle reference, named quelle. I switch the includes to the anrufe directory and reword the opening comment so the tick "lets the call source work". In the .cpp the monitor is then built from t_.quelle. Line handling has moved behind vermittlung_.leitungen(), so the PortPruefen, getastet and LeitungEin calls there go through it.

For the dialog I add three methods rather than letting the window write files itself, so the window stays thin. quelleSpeichern compares the new values with what quellenLesen finds in the file, not with the running source. That way saving twice with the same values reports only once, and reverting before a restart is still reported as a change. It writes rufquelle.ini and sip_passwort and, when something changed, writes "Anrufquelle geändert:\tgilt ab dem nächsten Programmstart". It does not rebuild the source live, since the monitor holds a reference. nummerAnhaengen simply forwards to the file function. nummerEntfernen takes the grid index together with the expected entry. It removes the record only if the file still holds that entry at that position, leaves lines the grid never showed in place, and returns false otherwise. All three throw std::system_error when writing fails. The header needs cstddef for std::size_t and rufquelle.h for Quelleneinstellungen.

Tests should pin down that saving the same source twice writes the message once. Removing with a stale entry should return false and leave the file unchanged, and unparsed lines should survive a removal.